When an update of thousands of queued jobs is aborted, the Downloads window has to take an initialized report and then an abort report for every item in a single turn. Today each report costs the list a lot of work, which makes the abort slow and the window sluggish. The window should handle many reports in one turn cheaply, while still showing the same rows, texts and icons. The benchmark should measure that full path, including what the window finally shows and paints.

At present the list is a QTreeWidget. Every report creates, edits or removes a top-level item right away, so each item gets its own insert, update and repaint work in the same turn. The plan is to move the window to a QTableView over a table model of our own. Reports would only change row values and mark rows as added, gone or changed. A flush would then apply all of that at once: remove runs of gone rows from the end, append the new rows, and emit a single data-changed signal. I choose this over keeping the tree widget and blocking its signals because the widget still does its per-item bookkeeping either way.

In the benchmark, the call to flush has to come before processEvents, so that the rows are actually applied and painted inside the timed loop. The row count now has to come from list()->model(). The header comment should say that the window shows the rows and paints them. It probably also needs the two new includes, although the peer tree widget stays as it is. The tests and the test helpers have to flush before they read rows, texts or icons, since the rows the model has change only at that point. The tests should pin down several cases. A finished row has to go, and a re-added item has to replace its old row. Column headers and icon roles must survive the change, and the control keeps its object name idc_1020, now on a QTableView.